After a device reset, the SMP layer keeps the local P-256 public key it had before. That key belonged to the controller's old key pair. If the new key read fails after the reset, Secure Connections can stay on with a key that cannot agree on a DHKey. After a reset, a failed key read should leave Secure Connections off, the same as it does at first start, and legacy pairing should still work.

Today smpDmSetEccKey stores the key and sets smpCb.localKeySet to TRUE. Nothing I know of clears it when the stack resets. A refused LE Read Local P-256 Public Key hands the app the zero key of the failed result, and Secure Connections is meant to stay off in that case. That already holds on a fresh start. After a reset of a device that already had a key, though, localKeySet probably stays TRUE and the old key stays stored. SC could then send a Pairing Public Key that the new controller key pair does not match. The fix that fits is an SMP reset hook that clears localKeySet and zeroes localKey. I prefer that to having the failed-read path patch the state, because the stale key is wrong from the moment of reset, whether or not a read follows. I still need to check that the DM reset path actually calls the hook.

For the test, I want the existing case to run twice instead of copying it. I'll make SmpWithoutPublicKey a bool-parameterised suite. The true case installs a key, resets, and clears recorded events before the refused read. Both runs must show no 0x0C PDU going out and a legacy pairing that still succeeds. The instance names AtStart and AfterAResetOfADeviceThatHadAKey keep the output readable.